Tickets laid out on a receipt roll, such as 80 mm thermal paper, don't come out right when printed. The PDF we hand to the print queue rounds the page width to whole points, so an 80 mm page isn't 80 mm wide. The job also never tells the printer what paper it is, so the queue falls back to its default media and may not feed exactly one ticket's length. Roll tickets should reach the printer as PDFs of their true width, and the job should ask for paper of the ticket's own size. Sheet templates such as A4 must print as they do today.

The exporter draws each prepared page into QPdfWriter with a QPageSize in points. Qt's PDF engine then writes every MediaBox in whole points. For A4 that hardly matters, but an 80 mm roll is 226.77 pt and comes out as 227. The print path builds an lp command line with the destination, copies, title and file, and nothing describes the paper. A roll printer therefore uses whatever media the queue has as its default. The preparer is getting a `roll` flag on PreparedPage and will size a roll page's height to its content, rounded up to whole points. So the height survives Qt's rounding and only the width needs fixing.

I can't get Qt to write fractional sizes, and rasterising or writing the PDF myself would be far too much. So I patch the bytes after the text layer runs. The trap is the xref table, whose byte offsets must stay valid. The replacement has to be exactly as long as what Qt wrote. Qt writes "227.000000", so I take the integer digits of the exact value and spend the remaining characters on decimals. If the formatted number doesn't have the same length, I leave the page alone. I walk the MediaBox entries in order, one per prepared page, and only touch pages marked roll. Matching the Nth MediaBox to the Nth page assumes Qt writes them in page order and nowhere else. That assumption probably holds, but it is worth a look. If the search runs out early, I stop rather than guess.

For the printer, I pass `-o media=Custom.WxHmm`, with the sizes in millimetres rounded to tenths and written shortest, so 80 mm reads "80" and not "80.0". The QLocale include is there for QLocale::FloatingPointShortest. The option is only added when some page is a roll, so sheet jobs build the same arguments as before. When roll pages differ in length, I ask for the largest width and the longest height in the job. CUPS takes a single media per job, and the longest page has to fit.

The edge cases are these. A report mixing sheet and roll pages gets a media option from its roll pages alone. A zero width means no roll, so I return nothing. A ceiling on the roll height already sits in the preparer (kMaxRollLength), so I don't clamp again here. The width patch only applies where the precision is positive and the length matches, so a width Qt writes in some other form stays untouched.

A test should print a roll template through a real scheduler queue. It should check that pdfinfo reports a single page whose MediaBox width is about 226.77. It should also read the spooled job's control file and confirm the media is Custom.80x…mm, with a height matching the PDF's to within a tenth of a millimetre.